When a history line is closed at the snapshot, it records history number -1 unless history snapshots are switched on. Such a line should always take the current history file number from system memory. A line closed at the command should keep the number only while snapshots are on. Without this, snapshot-closed lines lose their link to the history file.

Today close_line sets the entry's scriptPoint and then picks historyNo with one test on h.bSnapshotsOn. When that flag is set, historyNo comes from vm.sysMem[kSysMemHistoryNo]. When it is clear, historyNo is -1. Both callers in history_write_field share this rule. kHistoryCloseAtCommand passes vm.dwCurrentPc and kHistoryCloseAtSnapshot passes vm.save.dwResumePc. The rule is right for the command case and wrong for the snapshot case, because a line closed at the snapshot should carry the number whatever the flag says.

The smallest fix is a boolean parameter on close_line. The command caller passes false and the snapshot caller passes true, and historyNo takes the number when either the flag or the parameter is set. Another option is to inline the two branches, but that would duplicate the scriptPoint assignment and the nEntryCount bump, so a parameter is cleaner. A comment on close_line should state the rule.

A test should cover all four combinations of snapshots on or off and closing at the command or at the snapshot, with a known value in sysMem. Only "off, at the command" should give -1.